On X11, dropping several files at once can leave some non-ASCII file names garbled, such as accented characters shown as two odd characters. Each dropped name should arrive correctly whatever the other names in the same drop are, so the lists hold paths that actually exist.

Today deliver_drop runs repair_latin1_mojibake over the whole raw tkdnd payload when x11_ is set, and only then splits it into paths with _get_dnd_paths. The repair therefore judges the entire Tcl list as one string. If it is all-or-nothing, which I think is likely, one path whose bytes are genuine Latin-1 text could stop the repair for every other path in the drop, or one path could sway how the others are treated. The list syntax, with its braces and spaces, is also fed to the repair, though only the path text needs it.

I'll split first and repair each path on its own, in a new dropped_paths helper that wraps _get_dnd_paths. Both branches of deliver_drop, on_drop and on_output_drop, then share it. On other platforms paths pass through unchanged. A test should drop a list that mixes one mojibake UTF-8 name, one genuine Latin-1 name and one ASCII name, some with spaces so they are brace-quoted. It should check that the mojibake name is repaired and the other two come back unchanged.